The input echo written to the model's .out log only checks that the title got written. If the disk fills up or the file otherwise cannot be written after that point, WriteInputEcho still returns 0 and the user gets a truncated log without any warning. A write failure anywhere in the echo should be reported the same way as a failed title: the "Trouble Printing Input File - PI2" message and result 2. It matters because the log is the record of what a run was given. The echo tests should cover this failure case too.

Right now WriteInputEcho opens the log and checks the title write. After that it prints the unit explanations, the grids and, for each step and seam, the fine-mesh codes, without looking at the result of any of these writes. It then returns 0. The title is short enough to stay in the stdio buffer, so a log on a full device never fails at the title. The error only appears when the buffer is flushed at close, and the UniqueFile destructor throws that result away. I can see two fixes. One is to check every fprintf and fwrite, which is noisy and would still miss errors that only show at flush. The other is to check once at the end. I'll do it at the end: flush and close through a helper that reports whether the whole stream was written, probably FinishFile, and turn a failure into PI2/2. I'll also update the function comment so result 2 covers any later line. Because the step-code reading and seam writing move into shared helpers (ReadSeamCodes, WriteSeamRows), the local NextCode and the row buffer are no longer needed.

In the test I'll point echo.out at /dev/full through a link helper and skip when that device doesn't exist. The test should expect exactly one message box with the PI2 text and a return of 2. A model that reads correctly is needed so that the failure can only come from writing.

While I'm in the tests, Captured can use the shared ReadStream helper. The tmpfile tests should also assert that the file exists before using it, so a null tmpfile fails cleanly and doesn't crash.